Adding a language to the window today means editing several scattered places. There are hard-coded three-element arrays, the table element names sit in their own table next to the colours, and literal 0/1/2 indices appear throughout. Each language should live in one place, with every text, including the element names, kept with the other language tables.

Right now the table element header declares elementName(TableElement, int langIndex). Its implementation keeps four static three-entry name arrays of its own and silently falls back to index 0 when the index is outside 0..2. The language tables already carry orange, green, blue and orangeYellow rows, so the element names exist twice. The calculation interface exposes a raw langIndex only so that this lookup can be done. I am moving the names into LanguageTables as a per-element array indexed by TableElement. That needs a count of elements, so I add kTableElementCount = 4 beside the enum. The string_view include goes and cstddef comes in. CalcFields then asks for elementName(e) directly instead of handing out an index, and fields.h forward-declares TableElement.

The count has to stay in step with the enum by hand, so a static_assert or a test should probably guard it. Callers of the old free function need a look, because the window now answers through its own language. Tests should check that a tile's text equals texts().elementName[Orange][lang] for every language.